Our towers' shells are plain white 5 x 10 rectangles. On the snowy stage pictures they disappear, so the player can hardly see shots travel from a weapon to a Santa. The shells should stay white and keep that 5 x 10 size, but get a dark border so they stand out against the snow. All shots should share one picture, so that firing does not keep producing new bitmaps. We also want a battle test that checks the shell's pixels and confirms that a live shot uses the shared picture.

Right now `Weapon::fire` builds each bullet sprite with `makeGraphic(5, 10, 0xFFFFFFFF)`. That is a solid white block and has nothing to set it apart from a white field. The fix is a one-pixel dark rim around the same 5 x 10 white interior. That makes the picture 7 x 12. The four corner pixels stay fully transparent so the shell reads as slightly rounded. The rim is a dark, mostly opaque colour.

I don't want each shot to redraw or reallocate the picture. So I'll pass a cache key, "weapon_bullet", to `makeGraphic` and paint only when the pixels aren't drawn yet. My cheap check is whether the centre pixel is already white. The first shot paints the two rim rectangles and then the white interior. Every later shot gets the cached bitmap and returns early. I'm using a keyed cache instead of a static bitmap owned by `Weapon` because `makeGraphic` already appears to work with the bitmap front end's cache. Probably that also keeps the lifetime tied to the rest of the game's graphics. One edge case: the cached blank starts at 0x00000000, so the white test is reliable only if nothing else uses the "weapon_bullet" key. Nothing else should.

I'll put this in a small helper in an anonymous namespace next to `fire`, so the rest of the bullet flight code stays as it is.

The test should open a level without waves and add a weapon. It should place a Santa with a cancelled path, then run frames until the second "a_shoot" sound, so the picture has come from the cache and not from first creation. With exactly one bullet in flight, it looks up "weapon_bullet" through `GxG::bitmap` and checks the bitmap pixel by pixel. The picture must be 7 x 12. Corners must have zero alpha. Rim pixels need alpha of at least 0xC0 and a summed RGB under three times 0x50. Interior pixels must be pure 0xFFFFFFFF. Last, exactly one member of the weapon group should be a sprite whose pixels are that very bitmap, which proves the shot shares the cached picture.